Today `tilvarn --print` can only read a sprite the way Paste does, or a whole raw tile file, and it can only print z80, 68k, C, png or bin. I want to pull tiles straight out of a ROM or any binary at a byte offset (decimal or hex), take a set number of tiles, and force raw reading whatever the file is called. I also want other assemblers' dialects, a PNG sheet of every tile in a chosen width and colours, a machine's palette line, and `--print list` to name every format. That lets command-line users get art out of real game data without the GUI.

The parser works from a table of option spellings mapped to a `Kind`. When `--print` is absent, each print-only kind is refused with "%1 needs --print". When it is present, the `--print` value is matched against the names of outputs 0 through `PrintBinary`, and its position in that list becomes `request.Output`. That works only while every output is a contiguous index with a name. The usage text also hard-codes "z80, 68k or c", and the error for an unknown format lists every choice.

The output enum now grows past that. `PrintList` and `PrintPalette` follow bin, and from `PrintDialect` on each row of `Dialects` is its own output. The order `--print list` should use (formats, dialects, bin, png, palette) no longer matches numeric order, so matching by index would break. I'll add `PrintOutputs()` as the single ordered list and match with `find_if` against `OutputName`, storing the output value itself. `PrintList` is appended only for matching, so it never lists itself. `OutputName` learns "list", "palette" and each dialect's name, and `OutputDialect` turns an output back into its row, returning null otherwise. With this many names, the unknown-format error points to `tilvarn --print list` instead of enumerating them. The help ends with a "Formats:" paragraph made by a small wrapper: commas attached, a line broken when `column + 1 + word.size()` would pass 79, and continuation lines indented by 9 so they line up after the label. The machine names for `--machine` are filled into the help with `Choices`.

The new options are `input`, `offset`, `count`, `columns`, `colours`, `machine` and `format`. They join the table and the needs-`--print` check.

Their checks:
- `--input` takes auto or raw.
- `--offset` goes through a new `ByteCount`: "0x"/"0X" plus hex, otherwise the existing `TileNumber` path. I refuse a sign right after "0x", because `from_chars` on a signed long would take a minus there.
- `--count` must be at least 1.
- Either of those two also sets `RawInput`, since an offset only makes sense for raw bytes.
- `--columns` must be 1 to 4096, default 16.
- `--colours` is stored as given, and only an empty string is refused. Whether it is a preset, a stored choice or a file is left to the print side, which reports its own read and parse failures.
- `--machine` resolves through `MachineNamed`.
- `--format` matches `PlaneFormats` names.
- Palette output without `--machine` is refused, and `--machine` or `--format` with any other output is refused as going with `--print palette`.

For the single-valued options, the last value wins via `values(...).back()`, matching how `--output` is read. The looped options end the same way.

I considered folding the palette format into `--print` itself, but the palette line takes a plane format independently of the dialect outputs, so a separate `--format` keeps the meaning of `--print` simple.

Elsewhere, `PrintRequest` gains the fields: `RawInput`, `Offset`, `Count`, `Columns`, `Colours`, `Machine`, `PaletteFormat`. The print core reads raw ranges. The runner drops the old "png holds one tile" refusal now that png with `--all` means a sheet, and reports colours that cannot be read. New refusal causes cover an offset past the end and a short range. I should also check that `TileNumber` refuses negatives, because the offset, count and columns checks lean on it.

Tests should pin down:
- `--offset 0x1000` gives 4096 with `RawInput` set, and a bare `--count 3` sets it too.
- "0x-1", "0x" and "12z" are refused.
- `--count 0` and `--columns 4097` are refused.
- `--print palette` without `--machine` fails, and `--machine` with z80 fails.
- `--print list` and each dialect name parse to the right output, and an unknown name gives the new message.
- Every new option without `--print` says it needs it.
- No help line past 79 columns.